The Edit menu's pending marks (complete or restart the game, full or no skills, maximum gold) exist only as menu check states. Tests, the fuzzer and the console front end therefore have to fake a menu to set them. The marks should live in the application's data so every front end and test can set them directly, while the menu only shows them.

Right now a mark is whatever the menu says. SwitchMenu toggles a check and clears the rival item, onMaxGold reads the state back with GetMenuState, and the console build keeps a std::set of checked ids behind UiMenuCheck and UiMenuChecked. Because of that, this sample-sweep test marks its edit with UiMenuCheck, which puts the real state in a fake console menu. Once the marks move into ad.edit as a CharEdit record, the menu calls can go. The menu then becomes a view that ViewShowMarks refreshes from the record. The test should call EditSwitchMark(ad.edit, mark) and include the Marks header.

I would rather switch through EditSwitchMark than assign fields by hand here. That keeps the same exclusivity the menu had, so restart and complete, and full and no skills, still knock each other out. Because the old console calls go away, the codec test, the fuzzer, the Fields test, the benchmark and the command-line typeAndMark all have to move to ad.edit as well. The test should still show that every operation saves a file with no new problem, which means DocSetData has to read the marks from ad.edit.